The materials-count window's background has captions for its title and counters, but none naming the name box, the quantity box or the factor boxes. Users can't tell what each box holds. Each box should get its caption, and a factor box's caption should show only while that box does.

Today the window paints a fixed set of captions. In the other file these are the title and the lblCount and lblSum labels, listed in kCaptions. The name and unit boxes and the four factor boxes (Text2 to Text5) have no label at all. A factor box appears or hides with the area/volume setup, so a fixed painted list cannot name it. Its caption has to follow the box's visibility. I am replacing the static array with rows built from the frame and box geometry. Each row has an alignment and the control it is shown with. The header then exposes backgroundCaptions(), which returns the text, font, pixel rect and alignment of exactly the captions painted now, plus a private paintBackground(QPainter&).

Why a query rather than painting inline: a test can check the visible captions without reading pixels. A test should pin that switching the setup adds or drops the matching factor captions. It should also check that the count box's caption sits above its box at the top of the column. The other factor captions sit at the box's left, clear of the counted grid's right edge. The header needs QFont, QRect, vector and a QPainter forward declaration.